Every screen that reads a member row (the card check at the sale screen, the member info view, the member edit form) copies User_Info columns by name on its own, with its own trimming and number formatting. A misspelt column, such as User_Brithday, or a forgotten field breaks silently in one place only. Members should be read from a row in one shared way that all of them use.

Right now the card check builds a MemberRecord by hand. It reads each column but User_ID through a little text lambda, and the password sits in cardPwd. The view form and the edit form each pull their own fields out of a QSqlRecord. The edit form reads User_Wenhua, User_Date and User_Stop, which the card check's MemberRecord never fills. So the three copies have already drifted apart. I want one Member type with a single FromRecord built from q.record(). The card check then just hands that Member back, and PasswordMatches compares typed.trimmed() against member.cardPassword.trimmed(), the same as it does today.

The lookup helpers FindNewestMember and LoadMember probably should return Member too, so the screens stop touching column names at all. The view form's number formatting for points, spending and balance then has to live wherever the field text is formatted, not at each caller. Every user of MemberRecord and its field names, such as chuZhi and cardPwd, needs updating, and the tests too. A test should pin down that the card check still fills id and name, that the balance and password come through, and that password matching still ignores surrounding whitespace.